The test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned unevenly. In another test file the includes are out of order and one header is included twice. I want the tests reformatted to the house style so that the formatter reports them clean and later diffs show only real changes. No test's behaviour should change.

In the live-terminal test, the assertion that checks the miss counts and the "try again (Y/N/M)" prompt is a single line, and it runs past the column limit. The cases table in TheTerminalIsHandedBackWhateverEndsTheProgram has extra padding after the "Ctrl-C" and "SIGHUP" entries, so its columns don't line up the way the formatter would set them. In the end-to-end test file, <sstream> appears twice and <vector> sits out of alphabetical order. Some string concatenations there are also wrapped differently from how the formatter breaks them.

I'll let the formatter's layout decide each line rather than re-wrap by hand, so a future format run leaves the files alone. I'll drop the duplicate include and put <vector> back in order. Removing a duplicate include can't break anything. Every string literal, expected status and key sequence must stay byte-for-byte the same, because these tests compare exact terminal output. The existing tests passing unchanged is the check. A clean run of the formatter is the other thing to confirm.